In remote (tesk API) mode, `profile set`, `ledger show` and `cae import` fail today with a "not built yet" answer, so an emisor working through the API cannot record its profile, see its ledger or import CAE files. They should work through the API and give the same results and output as the local roads. That includes listing the problems of a refused profile, reporting a missing profile as `profile_missing`, and reporting which files were imported before a failure.

Right now remoteProfileSet, remoteLedgerShow and remoteCAEImport all return NotBuilt(inv). To make them real I get a client through remoteClient for the mode's environment and call SetProfile, Emisor and ImportCAE. The API gives back CAEs as api::CAEUsage, but the rows the writers expect are CAEResult, and describeCAE only takes a cfe::CAE. Both ledger show and cae import need that same conversion, so I declare one shared caeResultOf in this header, next to describeCAE, and include the api contract header. A private helper in each source file would duplicate the field mapping.

A few edge cases. A refused profile with listable problems returns the result with those problems plus the error, and a refusal without problems returns no result at all. An emisor with no profile fails as profile_missing, with a hint naming `tesk profile set`. In cae import the first unreadable or rejected file stops the run but keeps the entries imported before it. Missing optional lists default to empty, and processing is always false because the API does not report it. The header comment has to describe these behaviours now. Tests should run each command against a fake server using agent-token dependencies.